VNAV works out its climb and descent rates from a distance to its target that is stored elsewhere and filled in by the route distance summary. That value can be stale, and it is not measured the same way as the T/C and T/D positions, which lie along the route legs. The wanted outcome is that VNAV measures, at the moment it needs it, how far along the legs it has left to what its rate aims at. This keeps the rate consistent with the profile it is flying, including when a long descent puts the T/D behind the aircraft.

At present, climb_vertical_speed and the past-T/D branch of set_vnav_altitude_targets read a global vertical_target_distance. The distance summary sets it. The T/C and T/D themselves are placed along the legs and measured from the aircraft along those legs. Because VNAV relies on a separately stored distance, its rate depends on when the summary last ran and on how the summary measured. I want to drop that dependency. Other code is also moving its T/C, T/D and target distances onto active_profile() and distance_ahead_to, so the stored globals are probably going away anyway.

I'll derive the distance from the active profile and the flight phase. Past the T/D, it is the distance along the legs to constraint_waypoint_index, but only when that index is between 1 and active_plan_last; otherwise it is 0. In cruise, once toc_passed is set, it is the profile's T/D distance clamped at zero. A descent longer than the route ahead puts the T/D behind the aircraft, and a negative distance would give a nonsense rate. In the climb, it is the T/C distance, or the distance to flown_last() when the profile has no T/C on the route. It becomes the target entry's distance instead when that entry lies between the TO and the last flown waypoint and comes first. The climb constraint case keeps its three-quarters aim through distance_to_meet, so only the fallback changes there.

Tests should cover several cases. A climb with no T/C should give the distance to the last flown entry. A constraint before the T/C should give its own distance. Cruise with the T/D behind the aircraft should give zero. A past-T/D target index outside the plan should also give zero. The existing VNAV summary test should check the profile and distance_ahead_to directly instead of the old globals.